The game works in game-screen coordinates, but the window shows the frame scaled into a picture rectangle, possibly offset. Anything placed in client pixels, such as a popup menu, lands in the wrong spot. Each backend needs the same, testable game-to-client conversion.

Today the frame is drawn into a `PictureRect` through `presentFrame(frame, where)`, and `openPopupMenu` expects client coordinates. No shared conversion between the two exists in this header. If each backend does the arithmetic itself, they will probably disagree on offset and rounding. I want a pure function next to `copyFrame` that takes the point, the frame size and the rectangle and returns a `std::pair<int, int>`. Being pure, it can be tested without a window, and the SDL window can call it from a small `clientPointOf` that reads `m_frame` and `m_where` under `m_frameMutex`.

For edge cases, when there is no frame or no rectangle (any width or height at or below zero), I return the point unchanged rather than divide by zero. The scaled value is computed in `int64_t` so a large coordinate times a large rectangle width cannot overflow `int`, and the division truncates. The header needs `<utility>` for the pair. Tests should pin down the identity case for empty sizes, the offset plus scaling, and the truncation on non-integer ratios.